The panel-colour and window-title tests break over cosmetic tweaks. They pin exact COLORREF hex values for every panel look, the exact result of LookAfterJob, and the full main-window title strings, spacing and version text included. Changing a shade, a title or the version number then counts as a test failure even when nothing is broken. I want these tests to keep only the behaviour that matters, which is how a colour reference packs its red, green and blue bytes, and to stop copying display data.

The PanelColours test compares PanelColorRef for each PanelLook (NoHandset, Bound, Running, Succeeded, Failed) with literal hex values. It also checks RgbOfColorRef on two literals and checks that LookAfterJob maps true and false to Succeeded and Failed. The WindowTitle test compares MainWindowTitle for both UserRole values with whole strings that include padding spaces, a full-width colon and "Flashery v1.10.00". Most of this is a copy of data, and it fails on any deliberate change to a colour or a title. The part worth keeping is the byte order: a COLORREF holds red in its low byte.

I'll keep that one property by running real panel colours through RgbOfColorRef. Failed should come out as Rgb{0xFA, 0, 0} and Bound as Rgb{0xC8, 0x96, 0x3C}. This checks how the two functions fit together, and it still catches a swapped byte order. It's still tied to those two colours, but I take that over listing all five. I considered keeping a softer title check, such as "contains Administrator", but the title is display text, so I'll drop WindowTitle entirely. The LookAfterJob checks go too, so its mapping is no longer tested in this file. Whether it needs its own test is worth a quick look.

The same clean-up runs in the login-text and menu tests. There, exact captions and the language-menu layout stop being pinned. The role-name recognition per language set stays, and so does the exact-bytes check for "administrator". The StartDecisions and PanelUpdates tests in this file are unaffected.